The report window's output has several gaps. Saved PDFs carry no document title or creator. Long tables, such as the question-quality report, lose their header row on later pages and can split one question's rows across a page break. The HTML put on the clipboard still presents itself as windows-1250. Printed pages should keep their text and footers as real text. The print preview dialog can be taller than the screen. Clicking links, submitting forms or reloading inside a report should go nowhere and leave it ready to save, print and copy. Each of these needs fixing and covering by tests.

Today the window keeps its own `zajety` flag and builds PDFs through `ZrobPdf`, using `QPrintDialog` and `QPrintPreviewDialog` directly. I am moving printing, preview and PDF making into an `ObslugaWydruku` object that the window owns. The window will forward that object's `wydrukowano`, `podgladOtwarty` and `niepowodzenie` signals, and `Zaladuj` will tell it which page is current. `PdfZeStopka` also gains a title argument, so the footer pass can write document information. Most of my work in this test file is pinning down what users should see once those pieces are in place.

For the metadata, I add a centred bold heading to the long report built by `DlugiRaport`. Its bytes are windows-1250 like the rest of the fixture, with \x9C standing for "ś". The saved PDF should then report "Informacje o teście" as its Title and `TworcaPdf()` as its Creator. Testing the decoded Polish string, not raw bytes, also checks that the 1250 heading is decoded properly before it reaches the PDF.

The question-quality report needs a test of its own, because a paragraph report never has table rows that belong together. I build a header with 40 questions and 12 made-up students whose answers vary with a small formula, so the statistics and the flags under each row are not all alike. The test requires at least three pages in total and at least two pages that hold the table. On each page, I find the header line starting with "Nr" and "Łatwość". A page without it is accepted only if no table page has come before it, so the table may start late but never loses its header partway. The line right under the header must start with a question number followed by whitespace. That is how the test catches flag lines cut away from their question onto the next page.

For copying, the HTML bytes on the clipboard should declare utf-8, in any of the three usual quotings, and must contain no "1250" at all. "Uczeń" must appear UTF-8 encoded, so the label and the bytes agree. For printing to a PDF printer, I check that page one still has "Akapit 1 żółw" as text and page two has the footer "- Str. 2 -". That way a print path that turns pages into pictures would fail. The preview dialog's frame height must not exceed the screen's available height.

The planted-file test grows the most. Besides the absolute link, the report gets a relative link to a real sibling file `inny.htm`, which I create next to the report. It also gets a form posting to the local server, a form with an empty action that would reload the page itself, and a plain `location.reload()`. An empty script comes first as a baseline. After each script, I wait and then check several things: no connection reached the server, the title and address are unchanged, `Zaladowany()` is still true, and a PDF saved right then succeeds. Because signals can pile up, I wait until the spy count reaches the running index instead of waiting once. A reload that quietly cleared the loaded state would otherwise show up only later, as a "raport nie jest gotowy" failure. At the end there must be no error messages, and copying must still work and produce the report's text.

Some details still need a look. `Zaladowany()` and the screen lookup used on the dialog must exist and be reachable from the test. The report header helper in `klasa_probna` must take the number of answers and questions the way I call it. The question-quality report's column header text must really begin with "Nr" followed by "Łatwość".